When stream IDs are added to a transcoder device, each gets a per-camera index. Today two adds that overlap can end up with the same index for one camera. Finding a free index also gets slower as a device holds more stream IDs, which hurts large imports. And when the database row cannot be written, a stream ID entity is still handed back as if it had been saved. What I want: every camera's stream IDs always carry distinct indexes, a new one gets the smallest index not in use, and a failed write yields no entity and leaves its index free for the next add.

Right now `AddStreamIDInfo` picks an index by starting at 1 and rescanning `m_lstStreamIDs` with `std::any_of` until no stream ID of the same camera has that index. The scan runs without `m_streamIDLock`. The lock is only taken at the end, when the new entity goes into the containers. The row is written by `TranscoderStreamIDInfoSession::Insert` in between, and its result is ignored. `srOut` is always filled with a new `CTranscoderStreamIDInfo`.

That gives me three problems. First, two adds for one camera can both scan before either entity reaches the list, so both pick the same index. Second, even if I moved the scan under the lock, that alone would not help. The database write runs outside the lock, so there is a window in which the chosen index belongs to no listed entity and another add could pick it again. The index has to be reserved at the moment it is chosen. Third, the scan costs the whole list for every candidate index. Imports are now applied in timed portions, so a large import pays that cost again for each camera.

So I want a per-camera record of taken indexes, kept next to the containers under `m_streamIDLock`. `AddStreamIDInfo` asks it for the smallest free index and marks that index taken in one locked step. It then writes the row without the lock, and only on success builds the entity and puts it in the containers. If `Insert` fails, it locks again, gives the index back, sets `srOut` to a null ref and returns. I'll update the header comment to say `srOut` stays null in that case. The callers, the import path in particular, probably already treat a null result as an error for that camera, but that still needs a look.

The record only works if it tracks the containers exactly, so every path that fills or empties them has to update it. `LoadStoredStreamIDs` marks the index of each stored stream ID as taken as it builds the list. The erasing branch of `ReconcileStreamIDs` gives the index back. `EraseStreamIDLocked` gives it back only when the erase from `m_mapStreamIDs` actually removed something, so a stream ID that reconciliation already dropped is not released a second time. `ReleaseAll` currently swaps the list out and clears the map by hand. I'll move that into a small locked helper that also clears the index record, so those three steps can't drift apart.

A few edge cases matter. Indexes stay per camera, so a second camera still starts at 1. A gap left by a removed stream ID gets filled by the next add for that camera, which matches the old smallest-free behaviour. After `ReleaseAll` the record is empty, so the next add starts over. A failed insert must not leak its reservation, or the camera would skip that index for as long as the device lives.

Tests should pin down the following. Two adds for the same camera get different indexes. Adds for different cameras each start at 1. After loading stored stream IDs, a new add gets the first index the stored ones leave free. Removing a stream ID and adding again reuses its index. A forced insert failure returns a null ref and the next add gets the same index. Reconciling away a stream ID and then erasing it doesn't free an index that a later add has taken. After `ReleaseAll`, indexes begin at 1 again.